The SIMD Needleman–Wunsch fill kernels must write their direction matrix in plain column order, one byte per cell. That is not the order their lanes naturally produce, so every kernel pays extra work to rearrange its output. Each alignment call also rescans the substitution table for its lowest and highest scores, even when the caller already holds that table ready. I want kernels to be free to store directions in their own striped or bit-packed layout, with traceback and tests reading any layout the same way. I also want a caller that keeps its table to be able to supply the score range once.

Today a DirectionMatrix is only a cells pointer and a stride, and cell (i, j) is always cells[i * stride + j]. Kernels receive it by value, so a kernel has no way to tell its caller how it arranged a row. A striped kernel therefore has to put its results back into plain order before storing them. The test harness compares rows with memcmp over the first m bytes, which only works because every kernel uses the same layout. NwProblem carries the table and gap but nothing about the score range, so anything that needs the range has to scan the table on every call. That is probably how lane width gets chosen.

I'd rather describe the layout than force a single one. The matrix gains lanes, segment and packed fields, and the fill function takes the matrix by reference so the kernel can set them. Column j = l * S + v sits in lane l of vector v. Plain order is the special case of one lane with a segment of INT32_MAX, where j % segment is j and j / segment is 0. In the packed form each vector holds two L-bit masks, L/8 bytes each, so a vector spans L/4 bytes. The first mask marks cells taken from the diagonal and the second marks cells that tie the up candidate; the diagonal wins when both bits are set. This only works when lanes is a multiple of 8. An At accessor gives one reading of all this for tests and documentation, while the traceback should keep walking rows directly; I still need to check that it handles each layout.

Because the matrix may be reused, the scalar reference has to reset the layout with SetPlain. NwFillScalar returns into NwFillScalarWide before it reaches that reset, so the wide path needs its own check. Every kernel and the NwFillFn type move to the reference signature. For the range, rangeKnown, lowestScore and highestScore go on NwProblem, along with a helper that scans all kResidueClasses² entries. The protein aligner can then compute the range when it rebuilds its tables.

The harness should compare cells through At rather than memcmp, since each kernel now uses its own layout, and the 0xEE fill will expose any cell that is never written. The scalar hand-worked test should read cells through At too. A new test should confirm that kernels plan and score the same whether the range is supplied or looked up. It should cover PAM250, a table with one huge entry, and an all-negative table, at short, medium and long lengths.